The list item and list children properties still hand their generated script back as plain strings, while the shared property script writers are moving to a common structured script-text result. These overrides have to follow so the list editor keeps building and its output is not flattened to bare text partway through. The generated script text for lists must stay exactly as it is now.

Today TksListItemProperty::WriteSubPropertiesScript takes the lines from TksSubItemProperty::WriteSubPropertiesScript as a QString. It returns an empty string when there are none, and otherwise wraps them in braces with WrapScriptBlock at the given Level. TksListChildrenProperty::WriteScript just forwards to WriteChildList with the "items" key. Because the base WriteScript and WriteSubPropertiesScript now return TksScriptText, these overrides must return the same type. A QString return on a virtual override will no longer compile, and converting to a string and back would lose what the new type carries. The tree node, tab item, grid and array writers get the same treatment, so I follow that pattern.

In the item override I keep the empty check but return a default TksScriptText, so an item with no sub-properties still writes nothing rather than an empty brace pair. I move Lines into WrapScriptBlock instead of copying it, which means Lines can no longer be const. This assumes WrapScriptBlock and WriteChildList already accept and return TksScriptText; that still needs a look. A test should pin down that an empty item produces empty output, that a populated item comes out brace-wrapped at its level, and that the children list writes the same text it did before.